Scripted dialog answers cannot give an edit field a value that contains blanks, such as a plot legend "2 Theta (deg.)", and cannot clearly set a field to empty. Scripts and tests that drive dialogs like "Enter plot legend:" need both. A quoted value should keep its blanks, and both `edit N=` and `edit N=""` should clear the field.

A script line such as `dialog "legend" ok edit 2=...` already fills dialog items and picks the button, as the existing scripted-dialog test shows. The line parser probably splits the answer on blanks, so a value with spaces breaks into separate tokens. Those leftover tokens then look like malformed entries. There is also no settled way to blank a field whose default text is "old". Legends and titles with spaces are normal input, so scripted runs of the legend dialog need them to work. I want the quoted form to behave the way the dialog title is already quoted in the same line, rather than adding some escape for blanks. That keeps the script syntax uniform.

The edge cases are the two empty forms. A bare `edit 3=` followed by another entry must not swallow the next token as its value. An explicit `""` must also give an empty string. The test pins these cases: the dialog returns kAnswerOk, item 2's text becomes "2 Theta (deg.)" with its blanks and parentheses intact, and items 3 and 4 lose their "old" text. Items land at zero-based positions, so item 2 is d[1]. The tokenizer change itself lives in the script parsing code and still needs checking there.